The hot-standby planner sometimes picks the wrong backup set to restore next, or claims a database is up to date when it is not. Logs that finish in the same second come back in whatever order the index yields. An empty log can be picked as its own successor. After a full or differential it can pick a log with nothing to apply. Worst, when the log chain has a gap and later logs exist past it, it reports "up to date". The standby needs a stable, correct next set, and a broken chain must surface as an error.

Today hotServerStandbyQuery and standbyStep look up the next backup set with first(...) and stepItemsOf(...) calls ordered by "finishTime asc" or "finishTime desc" alone. Finish times are stored to the second, so two logs that finish in the same second have no defined order. Which one comes first depends on the index, and the standby can take them out of the order the agent recorded them. I want a tie-breaker on sqlBackupSetId. The shared chain header now carries kLatestFinishFirst and kEarliestFinishFirst for this, and the other files use those orderings too. I'll use the constants everywhere in this file rather than write the tie-breaker out by hand at each site.

In the log case, the next log is the one whose firstLSN equals the current log's lastLSN. An empty log begins where it ends, so that query can match the current row itself. The planner would then return the set just restored as the next one. Excluding sqlBackupSetId equal to current fixes that. I keep the latest-finish-first order the code already uses.

The full case has two faults. First, it takes the earliest log sharing the full's fullBackupLSN. That log may end at or before the full's lastLSN, so it has nothing to apply. I narrow the query to logs with lastLSN greater than the full's lastLSN. Second, if the log found starts after the full's lastLSN (compareLSN(...) > 0), something is missing between the full and that log. In the differential case, the old range test asked for a log spanning from the differential's firstLSN to at or past its lastLSN. What matters is the log holding the differential's last LSN, so the test becomes firstLSN <= lastLSN and lastLSN > lastLSN, both measured against the differential's lastLSN. Strict greater-than again skips a log that adds nothing.

The larger hole is the "up to date" answer. When no continuing log is found, the code sets kHotServerUpToDate even if later logs exist past an LSN nothing continues from. Such a standby can never be brought forward. I'll add a gapAfter(reached) lambda, run before each up-to-date answer and on the full-to-log jump. It first looks for any log that holds the reached LSN (firstLSN <= it < lastLSN). If one exists, there is no gap. If none does, it looks for a log going past that LSN with a higher sqlBackupSetId than current. If that finds nothing, the database really is current. If it finds one, I set chainBroken_ and record a chainError naming "the log chain breaks at LSN" and the LSN, and the caller returns false. Database errors from either lookup, meaning anything other than 0 or kDBNoRow, go through failed() as before. The pruning code elsewhere checks chainBroken() to skip sets with no restore chain, so chainBroken_ must be set only for a true gap, never for a database error.

One edge to keep straight: gapAfter returns true both when it fails with a database error and when it finds a gap, and false only when the caller should carry on. Its comment should say so. Checking the full case only when firstLSN > lastLSN avoids treating overlapping logs, which are normal, as a gap.

Tests should pin down several cases. Two logs started in the same second should be taken in recorded order; the sameSecondChain test covers this. An empty log must not be returned as its own successor. A log ending at or before a full's lastLSN must be skipped. After a differential, the log holding its last LSN must be picked. A gap with later logs must give an error and chainBroken rather than up to date. A true end of chain must still report up to date.